The scene benchmarks no longer tell us much about the renderer. They build only a solid 512 × 512 × 256 building and a small random one, and they time a frame only for the small random building, seen from the home camera. The engine now merges faces into chunks and draws only what the camera can see. We need build and frame figures for a realistic range of buildings, seen from more than one viewpoint. That includes the time to the first frame, how much geometry is actually drawn, and honest peak memory for each building, so that we can judge the new engine and compare it with the old one.

Today the benchmark writes two preview files, a solid 512 × 512 × 256 block and a half-filled random 128 × 128 × 64 building. It times their scene builds and the frame of the random one. The frame uses a hard-coded 1024 × 768 window, the home camera and no anti-aliasing setting, and it reports faces and batches. Peak memory comes from a local getrusage call. The solid build runs first only so that the peak it reports is its own. The files are rewritten on every run because the static initialisers always call WriteBuilding.

The engine now keeps cube instances in chunks, merges coplanar faces into rectangles and draws only the chunks in view. Two buildings and one camera cannot show whether that pays off. I want buildings that stress it in different ways. An empty one is ground only. A town of 4 × 4 hollow houses has big flat walls that merge well, windows, and a stepped roof. A random half-filled building defeats merging. The 512 × 512 × 256 size gets the solid, random and empty cases. For the frame I want a second camera high above the middle, looking down on the whole building, so that culling has less to throw away than from the home camera.

I'll fold everything into two parameterised benchmarks, BM_SceneBuild over six buildings and BM_Frame over buildings and cameras, with named arguments. That beats one function per case. Each cell source becomes a std::function. The random one has to hold its generator in a shared_ptr, because the function object gets copied into the table and the generator's state must survive those copies. Building files are cached in the temporary folder by name. Writing a 512-cube building is slow, and reuse across runs matters because I intend one benchmark per process (--benchmark_filter). The peak RSS is a process-wide maximum, so that is the only way each building's peak is its own. Caching means a half-written file from an interrupted run must never look finished. So I write to a ".part" file and rename it once it is closed. The random file is the same for every run because its seed is fixed and it is written in one pass. The town's coordinate arithmetic assumes the cell callback gets 1-based x and y, which I should check against the write loop.

The frame should be what start-up draws. So it takes the screen size and anti-aliasing mode from the preview config rather than literals. The engine may still decline to multisample under a software renderer such as Mesa under xvfb, and that is fine. I add a first_frame_s counter, measured from reading the file through the first glFinish, since that first frame uploads the geometry. Both benchmarks use real time, because GPU work and a one-shot build are wall-clock matters.

For counters, the build sets them inside the loop between PauseTiming and ResumeTiming, since the engine only lives there and there is a single iteration. vertex_MB becomes gpu_MB from StaticGeometryBytes. The counters only the new engine has are quads, chunk count and chunks drawn last frame. I keep those in a separate helper, so that an older engine can be measured by dropping that one call. Peak memory moves to a shared bench support header instead of being defined here.

This file is a benchmark, not a test. The correctness that matters is that merged chunks draw the same picture as the unmerged engine, and the render tests probably cover that with random towns and half-filled buildings. Here I only need each case to build and draw without skipping. The frame case must still skip with a clear message when there is no display or no OpenGL 3.3 core.